The test harness can only launch verandol-cli directly. Some tests need to run it behind a wrapper that changes its user or environment. For that, the harness should be able to run an arbitrary argv, with the program path first. The capture and wait behaviour should stay the same as for normal CLI runs.

Right now RunCli builds its argv by putting VERANDOL_CLI_PATH in front of the caller's args. Before that, it creates a TempDir with "out" and "err" files to capture the child's output; after it, it turns the strings into a char* vector ending in nullptr, and runs and waits for the child. Because the binary path is hard-coded inside that one function, a test cannot insert a wrapper program in front of it. Copying the whole capture-and-wait body into a second function would duplicate the fork and redirect logic.

So I'll move everything except argv construction into a new function that takes the full argv by value. RunCli keeps its signature, builds its owned vector as before, and moves it into the new function, so existing callers behave as they do now. Taking the vector by value is fine because argv needs mutable data() pointers anyway. The header needs a declaration and a comment. A test should check that RunCli still gives the same output and status. It should also check that running the CLI through a simple wrapper, such as env, with the CLI path captures the CLI's output and exit status.